Today, writing bytes to the serial port gives the caller no sign of whether the bytes were accepted. A write to a closed port, or one the driver refuses, passes silently. Callers need to know when output fails so they can react instead of assuming the data went out.

Right now `output` returns nothing. If the port is closed it just returns early. Otherwise it calls `m_port.write` and discards the count, then calls `flush` to push the bytes to the driver right away. If the device refuses the bytes, `closeOnFailure` probably closes the port during the write or flush, and the caller never learns about it. I want `output` to return a bool. It returns false when the port is not open. After writing, it returns true only if `write` buffered the full size and the port is still open after `flush`. I check `isOpen` after the flush because the error handler can close the port as a side effect, even when `write` reported that all bytes were buffered.

I don't treat a short flush as a failure. The port is non-blocking, and anything that doesn't fit is left for the event loop. That is normal behaviour, not an error. The declaration in the header and every caller of `output`, including any interface this overrides, have to change to the bool signature. Callers still need a look to decide how they handle false. A test should check three cases: a closed port returns false, a successful full write returns true, and a write error that triggers `closeOnFailure` returns false.